The shared foundation code (error and result types, byte encoding, crypto pairing) now lives under a `base` directory and namespace instead of `core`. The QUIC connection header still includes `core/base/encoding.h` and `core/base/result.h` and spells `core::Result`, `core::Error` and `core::Bytes` in its public signatures. As a result it no longer lines up with the rest of the tree. The connection API (opening and accepting streams, datagrams, peer certificates, keying-material export, close info) should use the `base` names so callers and implementations build against one vocabulary. Behaviour should stay exactly the same.

The connection header pulls in the encoding and result helpers from the `core/base` include path. Every fallible entry point returns a `core::Result`. That covers `open_bi`, `open_uni`, `accept_bi`, `accept_uni`, `send_datagram`, `read_datagram` and `export_keying_material`. `CloseInfo::error()` hands back a `core::Error`, and `peer_certificates()` and `read_datagram()` traffic in `core::Bytes`. The foundation library is moving to `base/...` headers in a `base` namespace. The connection implementation, the stream code and the blob protocol code are moving to `base::fail`, `base::Error` and `base::ErrorKind` at the same time. If this header keeps the old names, its declarations stop matching the definitions and nothing builds.

The fix is a mechanical rename. Point the two includes at `base/encoding.h` and `base/result.h`, and swap the namespace qualifier on each type in the public surface. I could add a namespace alias from `core` to `base`, or leave forwarding headers at the old paths. That would let old call sites keep compiling, but it would leave two spellings around indefinitely. The sibling files are being converted outright, so I'll do the same here. Comments and semantics stay as they are. Examples are the 1 MiB datagram queue note, the error strings such as "datagrams not supported by peer", and the 32-byte keying material. The `net/quic/stream.h` include path is unaffected.

I still need to go through every other file that includes this header or names these types with `core::`. The likely ones are callers of the connection API, tests, and anything that includes `core/crypto/...` or `core/base/...` headers. Build files may also list the old directory and need checking. No new test is needed, since behaviour is unchanged. The existing connection, stream and datagram tests should compile and pass as they are. A grep for leftover `core::` references in the QUIC code should come back empty.